When choosing an account class for a maintenance entry, a type without an account class, or one whose class has since been deleted, can still supply the candidate id. The record could end up holding an id that no class has. Only existing classes should count.

In `ChooseAccountClass`, the loop over the entry's types sets `candidate` from `GetAccountClassID()` for every type that resolves. It does this before checking whether `m_pAccountClasses->FindByID` finds the class. A type with no class therefore sets `candidate` to 0. A type whose class was deleted sets an id that names nothing. Either one overwrites a good candidate from an earlier type. Marking the class as selected was already guarded, but `candidate` was not. Whatever uses it after the loop can then pass on a dangling id.

I'll resolve the class first and skip the type unless the class exists. Only then do I assign `candidate` and mark the class selected, so `candidate` and the selection agree. Filtering later would be easy to miss elsewhere. Tests should cover a good class followed by a classless type, and then by a type of a deleted class. In both cases the good class should remain the candidate.